A drawing cannot be placed inside another drawing. To reuse a finished drawing, such as a symbol or a sub-assembly, at some position in a larger one, callers have to copy its lines, areas, circles and texts by hand and shift each coordinate themselves. What is wanted is one call that merges another drawing into this one at a given offset, keeping every element on its original layer.

Today a Drawing is built up through AddLine, AddArea, AddCircle, AddRectangle and AddText, and it holds the results in lines, areas, circles and texts. Nothing composes two drawings, so every caller that places one drawing inside another repeats the same loops and the same coordinate shift. The shift is easy to miss on one element kind, for example circle centres or text anchors. I want a member function that takes the other drawing by const reference plus a Point offset. It translates every point, centre and text anchor by that offset and feeds each element back through the existing Add* calls. I prefer routing through the Add* calls over pushing straight into the vectors. Those calls probably go through the private Use, which likely records the layer, so appended layers get registered exactly as if they had been added directly. Radius, filled and the rest of each Text are copied unchanged.

The declaration also has to go into the struct, with a short comment. Appending a drawing to itself needs a look. Iterating other.lines while pushing into lines through AddLine would be unsafe when both are the same vector, so self-append should either be avoided or have the source copied first. A test should append a drawing that holds one element of each kind at a non-zero offset. It should then check the shifted coordinates, the unchanged radius, fill and layers, and that the element counts add up.